The accuracy map always puts the floor 1500 mm below the camera, so every scene, calibration condition and report is for a single mounting height. We need to know how box measurement accuracy changes when the camera hangs higher or lower, and today the tool cannot answer that. The grid should be able to cover several floor distances, given on the command line as `--floors` in millimetres. Each distance should be its own calibration condition and appear in the summary, the CSV and the run banner. When no distance is given, behaviour stays at 1500 mm.

Right now a file-local constant `kFloorMm` of 1500 fixes the floor distance. `Place` uses it in two spots: to find where the region's centre ray meets the floor, and to compute the z of each box corner, top and bottom, before projecting back into the image. `SceneText` also writes it as `floor_distance` in the scene TOML. Because `Condition` holds only camera, tilt and region, nothing upstream can change the distance. The banner in the runner even has "floor 1500 mm" written into its text.

A single global would be the cheapest fix, but one run could then only test one height, and the heights could not be compared within one summary. Calibration is per condition, and a different floor distance changes the geometry the calibration serves. So the distance belongs in `Condition`, and `Conditions()` gets one more nested loop over `options.floors`, inside the tilt loop. `Place` reads `plan.condition.floorMm` once into a local and uses it for both the centre and the corner depths. `SceneText` writes `condition.floorMm`. The shared default moves to the header as `kDefaultFloorMm`, and the member initializer on `Condition` uses it. That way any code that still builds a `Condition` with three fields gets 1500 and behaves as before. I should still check where else `Condition` is aggregate-initialised.

`FullGrid()` has to set `floors = {kDefaultFloorMm}`, or the floors vector is empty and `Conditions()` yields nothing, which would quietly produce zero scenes. The command-line path needs a look for the same reason. If `--floors` is not given, the options must still end up with the default distance, whether the CLI starts from `FullGrid()` or fills empty vectors some other way. I'll restrict `--floors` to a plausible range, 600 to 3000 mm, so the box corners stay in front of the camera.

Outside this file, the summary's condition key gets the floor added, and the column grows from 26 to 28 for the extra digits. The CSV gains a `floor_mm` column, placed at the end so existing column positions stay the same. The banner prints the list of floors in place of the hard-coded 1500.

A test should pin down three things. First, `Conditions()` multiplies its count by the number of floors. Second, a default grid gives exactly the 1500 mm results it gave before, in placement, scene text and the CSV apart from the new column. Third, at a different floor, for example 1000 mm with no tilt, a box at the region centre projects to the same image centre but with a larger pixel footprint. The last check is that `SceneText` writes that floor distance.